Building a block projector for a large monomial basis, and then projecting many targets through it, uses much more memory than the data needs. For every orthogonal block the projector keeps its basis values and a transposed copy of its pseudo-inverse beside the pseudo-inverse itself. The factors of every block stay alive until all blocks are inverted. The projection queue also keeps a target buffer per block between batches. Peak and resident memory should drop to roughly one copy of each block's inverse, with the same lone-coefficient results and the same projections.

Today `invert_blocks` factors every block first and only then inverts them one by one. It keeps the whole `factors` vector alive until the loop ends. For orthogonal blocks, `key_matrices` copies the factor values into `block.values` and builds `block.inverse_rows`, the pseudo-inverse transposed to matrices x positions. `lone_coefficient` uses those two arrays. It takes the coefficient along row e of the inverse, then bounds the other coefficients with the residual of the target against the member B_e. So an orthogonal block holds its data about three times over.

For an orthogonal block the pseudo-inverse already has rows B_e^H / |B_e|^2. Both extra arrays can be recovered from it and from one number per matrix. The column-major `pseudo_inverse` is matrices x positions, so row e starts at offset e with stride `matrices`. I can read it in place instead of transposing. B_e[local] is the conjugate of that entry times |B_e|^2, so I keep only `squared_norms`, taken from `factors[b].squared_norms`. The value passed to the key function becomes a pointer into the factor's values, which are still alive inside `key_matrices`. The recovered B_e differs from the true one by a rounding. The bound's tolerance already allows for that, and I'll say so in the comment. I still need to confirm that the orthogonal factorization really fills `squared_norms` for every matrix of the block. I also need to see how a zero-norm column comes out. Its inverse row is probably zero, so its reconstructed member is zero, which the bound should tolerate, but it deserves a look.

After each block is inverted and keyed, I reset `factors[b]` to empty. Then only one block's factors sit beside the inverses, not all of them. I move the squared norms out before the reset. Factoring everything up front remains, so the peak during factoring is unchanged. This only trims the inversion phase.

The queue needs matching work. Each `Staged` grew its own `targets` vector and shrank it again for negligible or lone blocks. After a batch, every block kept its capacity, which adds up to one batch per block. I gather each target into a shared `scratch_` column per touched block, recording `scratch_column`. Only columns that really need projecting go into one shared `staged_targets_`, with each block remembering the start offsets in `columns`. `staged()` then returns that array's size instead of a separate counter. `expand` and `clear` have to follow the new layout, probably through a per-block `block_targets_` gathered for the product. The header comment and the `key_matrices` declaration change too.

A test should check that `lone_coefficient` gives the same value, local index and `others` bound as before on orthogonal blocks, including several matrices sharing a key. It should also check that queuing targets that are negligible in some blocks and lone in others gives the same expansions and `staged()` counts as before, and that both stay the same across repeated `clear` and requeue cycles.